In the simulator, the radio unit rides on the video module's power, but the bus does not treat it that way. When the video module stops or restarts, the bus only bumps its epoch, and only when the module leaves "running". The radio keeps its pending input and any MAC data pull it had under way. A restart the simulator never observes as a non-running mode is missed completely. Tests that power-cycle the video module in the middle of a MAC update therefore see a radio that never lost power. The radio should lose power whenever the module stops or restarts.

Today `radioAllowed` reads only the first word of xmega.mode. If the word is not "running" while `runningSinceMs` is set, it clears that and increments `busEpoch`. Nothing else happens to the radio. The mode file also carries the module's start count after the word, and I want to read it. With it, a restart that goes straight back to "running" still shows up, because the count differs from the one recorded when `runningSinceMs` was set. So I change `xmegaMode` to return both the word and the count. I store the count in a new `runningStart` field of State, and I treat either "not running" or "a different start count" as a loss of power. `bootloaderOnBus` now has to unwrap the optional and compare the word itself.

The effects of losing power go into one place, `radioLostPower`. It increments the epoch as before. If a unit is attached, it also clears the radio's input queue and calls the unit's `radioLosesPower`. That call ends a MAC pull (counting it as abandoned unless the endless-pull setting keeps it going) and applies a received region through `finishMacUpdateAtRestart`. I could have left the radio's state in the bus's hands, but the unit already restarts through `comeBack`, and that should follow the same rule. So the logic belongs in the unit, and the bus only calls it.

One edge case is a missing file. It still allows the radio and changes nothing. Another is a file with no start count, where the count stays at 0. Tests should cover a module restart with an unchanged "running" word but a new count: the epoch moves, the input is dropped, the pull is abandoned, and the radio delay applies again from the new start.